A reprinted tax invoice decides CGST/SGST versus IGST from the customer's master as it is today. If the customer's state or GSTIN has changed since the sale was saved, the reprint shows a split different from the one the books actually posted. The reprint should show the split the sale was saved with, including for sales imported from Tally. For older rows that keep no readable split, it should fall back to the customer's master, so printed invoices keep matching the stored sale and its postings.

Today the tax invoice's `inter_state` flag is set from the customer's master (is_inter_state), and the reprint overload of `tax_invoice_from_books` takes the stored taxable value, GST and net but nothing about which way the GST went. Its `split` is documented as coming from Books::get_gst_split, which works from the party. So the invoice prints whatever the master says now. That is wrong for any sale saved before the customer moved state or corrected a GSTIN, because the ledger postings were made under the old split.

Sales now keep a `gst_split` column, and there are helpers that read it: stored_inter_state and voucher_inter_state. I'll pass the stored value into the reprint overload as a QVariant and decide `inter_state` through voucher_inter_state. I'll also derive `split` from that same decision, not from the party. I'm choosing a QVariant over a bool so that "no value" and unreadable text can still reach the fallback to the customer's master, which voucher_inter_state already handles. That covers hand-edited files and rows written before the column existed. The other overload, used at save time, keeps deciding from the master, which matches what the save stores.

I still need to check every caller of the reprint overload, probably in the sales reprint path, and pass the row's `gst_split` there. The header comments on `split` and `inter_state` need rewording too. Tests should save a sale for an intra-state customer, change the customer's state, and check that the reprint still shows CGST and SGST. A second test should check that a row with no stored split follows the current master.